Song files written by scripts can list notes out of position order, for example all of part 1's notes and then all of part 10's. In such songs, hovering over, deleting and adding notes on later pages misses notes or misplaces them. Editing should work whatever order the notes are stored in.

Today findNoteOnRow always narrows its search to notesAt(song, pos). That is a binary-search run, and it is only correct when udtNotes is sorted by position. When the array is unsorted, the run can be wrong, so the note under the pointer can be missed and then cannot be deleted. insertionIndex leans on the same run. Sorting the notes on load is not an option, because a load-and-save round trip has to give back the file as the script wrote it. So instead, findNoteOnRow takes a notesOrdered flag. When the flag is false, it scans every stored note from 1 to storedNoteCount. Because that scan sees notes at other positions, it now checks lngPos == pos as well. The mouse-move handler passes a cached m_notesOrdered, and mouse-up calls notesInPositionOrder directly. When the notes are unordered, insertionIndex counts every record that comes before (pos, note), including record 0.

This test file only needs the new argument. With true, the existing expectations stay the same. Other tests should pin down several things: round-trip order is kept, a note in the upper band is hovered and deleted on page 3, and a new note lands after the earlier ones but before part 10's higher note.